The 7z extraction code starts the external archiver itself, using its own process spawning, output redirection and wait loop. This duplicates work that belongs in the host layer and ties this file to POSIX process details. I want the extraction to start the archiver through the shared host facility instead. The behaviour must stay the same: 7za's standard output and standard error both go into the protocol file in the temp folder, that file is never opened through a link, and extraction counts as done only when the archiver finishes successfully.

Right now Extract_From_7z_Archive builds the protocol path as temp plus PROTOCOL_NAME and opens it write-only with create, truncate, O_NOFOLLOW and O_CLOEXEC, mode 0600. The local Run_Archiver then uses posix_spawn with file actions that dup2 that descriptor onto stdout and stderr, waits with waitpid and retries on EINTR, and returns 1 only when WIFEXITED and the exit status is 0. The caller closes the descriptor afterwards. That is spawn, wait and descriptor handling all sitting in an archive module, which is why it needs fcntl.h, spawn.h, sys/wait.h, cerrno and an extern environ.

I plan to replace all of it with one call to Host_Run_Program(ARCHIVER, argv, protocol_path) and to treat a return of 0 as success. The archive code then hands over a path rather than an open descriptor, and the host routine owns opening, redirecting both streams and waiting. I could instead have moved Run_Archiver into a shared helper that still takes a descriptor. But then every caller would keep the open/close pairing and the flags, which are exactly the details I want kept in one place. I still need to check that Host_Run_Program opens the file without following links, truncates it, sends both stdout and stderr into it, and returns 0 only on a normal exit with status 0. The comment I leave at the call claims this, so it must be true.

One order of events changes. Today, if the protocol file cannot be opened, the archiver never runs and the result stays EXTRACT_FAILED. After the change only the snprintf length check guards the call, so a failed open has to show up as a nonzero return from the host routine. That gives the same EXTRACT_FAILED outcome, but it depends on the routine reporting failure rather than running without redirection. A too-long path still skips the run. Make_Arguments, freeing the block and restoring the cursor stay as they are, and the now-unused headers and the environ declaration go away.

A test should pin down a few cases. A valid archive gives EXTRACT_DONE, with the archiver's output in the protocol file. A corrupt archive or a nonzero exit gives EXTRACT_FAILED. A protocol path that is a symlink is not followed and leads to failure. A temp path that pushes the protocol path to PATH_MAX or beyond leaves the result failed without starting the archiver.